When the main window is hidden, for example into the notification area via the hot key, a floating workspace bar loses its check mark under View, even though it comes back with the window. A floating bar hidden only because its window is hidden should still show as checked.

The frame controller decides a bar's check mark with a lambda that treats a bar as shown when it is not hidden. Docked bars are fine because hiding the window leaves them unhidden, but CMainFrame::setVisible hides floating bars explicitly, through HideFloatingBars, and remembers them so they come back. So a floating workspace reads as hidden, and UpdateCommandUi unchecks ID_VIEW_WORKSPACE while the window sits in the tray. I don't want to stop hiding floating bars, since they would linger on screen. Instead I let the frame answer whether a given bar is in its remembered list, and have the lambda accept that as shown too.

The test for the hot-key round trip with a floating bar should call UpdateCommandUi while the frame is hidden and check that the workspace action stays checked. The later comment about hiding the reopened window also needs clearer wording.